A server-side HTTP/2 peer can reset streams as often as it wants. The connection also gives no way to see how many frames nghttp2 still has queued to send. Servers need a limit on peer resets that ends abusive connections but leaves busy clients that cancel calls connected. They also need to watch outbound frame backlog, so a client that never reads cannot grow what the server holds.

Today Settings covers header list size and an optional stream limit. It says nothing about how many RST_STREAMs a peer may send. The Session exposes queued_bytes for data waiting on flow control or collect_output. Frames that nghttp2 queues on its own, such as headers, settings acks and resets, are not visible, so the server cannot tell when a client that never reads is piling them up. I plan to add reset_burst and reset_rate to Settings as a token bucket. In the constructor, server role only, I pass them to nghttp2_option_set_stream_reset_rate_limit. This is better than counting resets in our own Events handlers, because nghttp2 already ends the connection when the limit is exceeded. The defaults, 100'000 burst and 10'000 per second, are deliberately generous. A reset costs the server only up to its own running-call limits.

Separately, I add queued_frames(), which wraps nghttp2_session_get_outbound_queue_size. The server layer can then apply backpressure next to queued_bytes. The caller side probably still needs a look. A test should use a writer-only client that sends hundreds of "Big" requests and never reads. It should check that the server stops reading, keeps running calls bounded, and still shuts down cleanly.